The sessiondeck command-line host can only work on a configuration folder of INI files. It has no way to read or change settings kept in the library's registry store. That makes it impossible to inspect or script a registry-backed profile from the command line. I want a `--registry ROOT\PATH` option, for example `HKEY_CURRENT_USER\Software\Norvik`, with HKCU and HKLM accepted as short forms. With it, every command works on that key instead of a folder. Passing both `--config` and `--registry` is a usage error. Messages should name the registry key and the hive location wherever they now name the folder.

Today the host holds a `std::unique_ptr<VIniFileStoreFactory>`. `InitialiseHost` always builds that factory from `options.configFolder`, and `PrepareHost` fills the folder from `DefaultConfigFolder()` when it is empty. Commands never see the factory type. They reach it through `HostFactory()`, which already returns `VProfileStoreFactory*`. So the smallest workable change is to widen the global pointer to the base type and choose the concrete factory in `InitialiseHost`. The alternative, a second global kept beside the first and switched between, would duplicate the hook for no gain.

To parse the option text, I split it at the first backslash. The left part is the root name, which I give to `ParseRegistryRootName` after converting it to UTF-16. The rest goes through `ParseKeyPath`. With no backslash at all, the path is empty, meaning the root itself. An unknown root fails with `kUsage` and a message listing the accepted names. The factory also needs a folder that holds the hives. If `GetDefaultRegistryFolder()` is empty, I fail early and point at `SESSIONDECK_REGISTRY_DIR`. Otherwise the store would probably fail later with a much less helpful error. The parsing helper stays in an anonymous namespace because only `InitialiseHost` uses it.

In `PrepareHost`, giving both `--config` and `--registry` becomes a usage failure. The check has to come before the default folder is filled in. Otherwise a user who gave only `--registry` would trip it. The default folder is resolved only when neither option is set. Messages in the command code that now print `options.configFolder` need a shared describer, `DescribeStore`, which returns the folder or the key plus its hive folder. I declare it in the header next to the new `registry` field. `RunSet` also needs changing, because its refusal text only describes INI rules. For the registry it should report the store's message id instead. The option also has to be registered in `main`.

Tests should pin down several cases. HKCU and HKEY_LOCAL_MACHINE should both parse, and an unknown root should fail with `kUsage`. A bare root with no backslash should give an empty path. `--config` together with `--registry` should be rejected. An unset registry folder should produce the `SESSIONDECK_REGISTRY_DIR` message. A set followed by a read through `--registry` should round-trip inside the hive folder.